The main window has no reminders tab. Users cannot see their reminders in a grid or add, change or delete them from the window. The tab should list the user's reminders and open the reminder editor for adding and changing. Managed rows that ship with the database must not be changed or deleted. When another Daybook holds the calendar database read-only, the user should be told instead of having the change fail silently.

Today the data module holds the tbToDo table and the QryToDo query, but nothing binds tbToDo to a grid, so the main window has no way to show reminders. I am giving TDM a TDataSource, tbToDoDS, and pointing it at tbToDo in the constructor. That lets the new grid on the main window's reminders tab bind to it, the way the other tables are exposed. The reminder editor form is created after the main window and handed to it with SetTodoIns, so the main window does not own it.

The refusals have to read the same everywhere. The read-only notice asks the user to run the program as administrator. A second notice says managed rows cannot be edited. I am declaring both texts once in this header, next to a WriteRefused(dm, dialogs) helper. The helper returns false when the database is writable. Otherwise it shows the information box and returns true. I am putting this in the header rather than in each form because the editor and the main window's add, change and delete buttons all need the same check, and copying it would let the copies drift apart. The managed-row check stays inside the main window, since it depends on the selected row. Tests should pin two things: WriteRefused shows nothing and returns false on a writable database, and on a read-only database it shows ReadOnlyDatabaseMessage exactly once.